When the receiver is still searching for a signal and the AFC keeps nudging the oscillator, the capture goes on mixing samples it collected before the move with samples collected after. The estimate it builds then comes from a frequency the loop has already left. That can slow acquisition or pull it off. The capture should only reason about samples taken at the oscillator's current frequency.

Today `steer` moves `offset_`, shifts the carrier loop and retunes the mixer, and it leaves the FLL's capture alone. `jump` restarts the capture with `fll_.restart()` on every retune. While `searching_` is true, the capture is building its block from samples whose frequency is measured against where the oscillator used to be. Small AFC steps keep adding up underneath it, so the accumulated estimate is stale. Restarting on every steer step would be wasteful and could stop the capture from ever finishing a block. Tiny steps also barely matter. So I want to keep a running total of the absolute steer movement in a new member, `movedHz_`, declared in the header. I restart the capture only once that total passes a threshold. The threshold is 0.5 Hz scaled by baud/31.25, the same scaling `jump` already uses for its distances. `jump` restarts the FLL itself, so it should also clear the total.

There are a few edge cases. Movement while not searching should not trigger a restart. I let the total keep growing there, and a later `jump` clears it, though it may deserve a look whether entering the search should also reset it. Alternating steps in opposite directions still add up, because I sum absolute values on purpose. Tests should pin down three things. A run of sub-threshold steers during search leaves the capture's block intact. Crossing the scaled threshold restarts it once and clears the total. Steering outside search never restarts it.